The recover command's help shares generic filter wording that does not say what the filters mean for recovery. It should spell out --filter, --type and --recoverable in recovery terms. The touched sources should also be brought back in line with the project's formatting.

In this file the only work is layout. The lambda inside FilterSelection that tests each SelEntry of a RecoverGroup is indented so deeply that the call to std::any_of and its nested lambda sprawl. A file entry (isDir == 0) matches when item.path equals group.folder and item.name equals entry.name. Otherwise IsBelow checks item.path against group.folder plus a backslash plus entry.name. I rewrap the any_of call so each condition fits on one line, and I keep the logic, the captures and the AddEntry call that follows exactly as they are. Letting the formatter decide the layout beats hand-aligning the arguments again.

Elsewhere, the recover help stops using the shared ORL_FILTER_OPTIONS_HELP macro and writes the three options out itself. The long ReadFilterOption condition in ParseRecoverArgs is rewrapped in the same way. No behaviour should change, so existing selection tests should pass untouched. A help-output check could confirm the new recover-specific text.